The player control tests repeat the same boilerplate over and over. They create a player and then call NewPlay on it as two separate steps. They hard-code the 4608-byte block size in many places. They hand-roll waits for "the first session has written N blocks". They compute the largest sample difference with inline loops. And they check "the whole file was heard" with two assertions whose failure says little. The tests should read as what they check, keep the block size in one named place, and report clearly when a whole-file or written-bytes wait fails. Test behaviour should not change.

Almost every test in this file opens the same way: `h.create({file}, count)` followed by `h.newPlay(player)`, sometimes with a `ProgressRecorder` as the window. Some tests also call `stallAfter` with a multiple of the literal 4608 before that. They wait on `device.waitFor` with lambdas that check `!r.sessions.empty() && r.sessions[0].written * 4608 == total`. One test has an inline loop that takes the worst absolute sample difference against the reference decode. Another waits for one closed session and then compares `heard.size()` with `referencePcmBytes`. The device tests in the sibling file have the same habits and already carry their own `maxDifference`.

What I want is to push these idioms into `PlayerHarness` and the shared test helpers, then rewrite the tests against them. There will be a `start(files, count, window)` that does create plus NewPlay and returns the handle. `waitForWritten(bytes)` hides the empty-session guard and the 20s timeout. `holdLastBlockOf(file)` sets the stall at total minus one block and returns the total, which is exactly the setup of the two "last block still at the device" tests. `heardWholeOf(file)` returns an `AssertionResult`, so a failure says "heard X bytes of Y" or that the first session never closed, not just a bare false. `maxDifference` moves out of the device test file into the harness source so both files share it. The player tests use `kStereoBlockBytes` in place of 4608. I keep `create` and `newPlay` public, because tests that call them separately or pass a pass phrase still need them.

I prefer this to a test fixture class. The tests already build their own `PlayerHarness` locally, sometimes with a `SimWaveOutMode::RealTime` argument, so members on the harness fit better. I also considered having `start` take a stall argument, but the stall has to be set before create, and not every test stalls. Keeping `stallAfter` and `holdLastBlockOf` as separate calls keeps the ordering explicit.

There are some edge cases to keep right. `waitForWritten` compares `written * kStereoBlockBytes == bytes`, so callers must pass a whole number of blocks. That holds for `holdLastBlockOf`'s total only if the reference PCM size divides evenly, which the old test assumed too. In the remove test, the second `waitFor` now indexes `sessions[0]` without the emptiness check. That is fine only because `waitForWritten(total)` has already passed, so the order of the two waits matters. The new `maxDifference` compares up to the shorter length, where the old inline loop walked `heard`. The size is asserted equal just before, so the result is unchanged. In the missing-file test I swap ASSERT for EXPECT on `heardWholeOf`, because the result already carries the reason and `remove` should still run.

Other things move with this. The harness source needs `<algorithm>`, `<cstdlib>` and the reference decoder header. The device test file drops its local `maxDifference` and `<cstdlib>`, and its 112/113-block waits become `waitForWritten(112 * kStereoBlockBytes)` and so on. The `ProgressRecorder` method bodies leave this harness source, and where they now live still needs a look. `kStereoBlockBytes` must be visible from the harness header, which I should confirm. The ALSA test gets a matching `cameBackInOrder` helper on `Returns` in the same spirit. This file needs `<algorithm>` for the `std::any_of` it uses.

Since this is a test-only refactor, the check is that every rewritten test still asserts what it did before: the same stall points, the same block counts, the same heard sizes, and the same tolerance of 1 on sample differences. The AssertionResult messages should show up readably when a wait times out.